Posting a receipt, payment or transfer can quietly lose money. A line that carries an amount but names no account gets skipped. A line whose account code matches no bank account, including a code with a trailing blank, also changes nothing. The document is still marked posted. The same happens if another PC deletes or re-keys the party or an account between the checks and the write. The posting and its reversal should refuse in all of these cases, whoever calls them, with a clear message. No balance should move and the document should stay as it was.

Right now `applyMoneyEffects` runs one UPDATE on the party and one per distinct line account, and it never looks at how many rows each statement changed. A line with an empty `sphh` is skipped in the loop, so its amount simply never lands anywhere. An account code with no matching row, such as "999" or "101 " with its trailing blank, makes the UPDATE match nothing. The header and lines are then flagged as posted anyway. Whatever checks run before the writes are the only guard, and they hold only for the moment they run.

There are two gaps, and they need different fixes. The first is the document's own content: a line with money but no account, or with a code that names no account. That belongs in the checks the posting makes before writing. The checks must live in the posting itself and not only in the screens, so that every caller is covered. The refusal has to carry the ordinary outcome fields: Refused, the message, and for a receipt the usual follow-up notice. The message texts should be shared with the checks rather than retyped, so the tests can compare against them.

The second gap is a race. Between the checks and the write, another PC can delete or re-key a row. No amount of checking ahead closes that window. So each UPDATE's changed-row count has to be read, and zero must throw a `Refusal`. Throwing, rather than returning a flag, means the caller's transaction drops every write made before it. That covers the party, which is written first, and any accounts earlier in key order. The message depends on what was missed: the customer, the supplier, a paying account, a transfer's receiving account, or, on reversal, the cash or bank account. So `applyMoneyEffects` takes a small set of messages from its caller: one for the party, and one built from the account code for the accounts. The key-order locking that prevents deadlocks stays as it is.

One existing test in the document tests put an amount on a line with no account before posting it. That line is now refused, so the test sets the amount after posting. It only needs such a line to exist on a posted document.

For the tests, the content cases are easy. Across all three kinds, I add a second line with 50 and either an empty account, "999" or "101 ". Each case must be refused with the right message and follow-up. The figures must not change, the header's `pass` must stay false, and no line may be passed. The race is harder, because the row has to survive the checks and then vanish at the write. A BEFORE UPDATE trigger that skips one row's update does this. On Postgres it is a plpgsql function that returns null for that id. On SQLite it is `raise(ignore)` guarded by `when old.id`. The trigger is dropped right after the call so later cases see a clean table.

The race cases should cover the receipt account, the payment account, both sides of a transfer, the customer and the supplier. Each must end Refused with its own message, with nothing moved and the document unposted. `EXPECT_NO_THROW` pins down that the refusal comes back as a result and does not escape as an exception. A reversal of a posted receipt whose bank row is skipped must also refuse with its reversal message, leave every figure as it was, and leave `cancel` unset.